The test helpers have two ways to write synthetic MNIST digit files: one writes a single image/label pair at chosen paths, the other writes the standard train and test sets. Tests should have one way to lay out data in a folder, including the case where only one of the two sets should exist.

Today this training test calls WriteDigitFiles with the two train paths and a count of 30, so that only the training files exist. That lets the first run hit the "no test files" path. WriteDataSets already builds the same standard file names, but it always writes both pairs through WriteDigitFiles. Keeping two entry points means the digit pattern and the file names live in two places. To fold everything into WriteDataSets, it has to accept a count of 0 and skip writing that pair entirely, not write an empty IDX file. An empty file would be a different situation for the loader and would probably change the message this test expects.

So I'm calling WriteDataSets(folder.Root(), 30, 0) here. The lab show test becomes WriteDataSets(folder.Root(), 0, 30). That call does change things: test images now start at index 1000, not 0, so the drawn digit and its label follow i % 10 from 1000, and the noise comes from i as well. Since 1000 % 10 is 0, the digits and labels stay the same. The noise does not, so any exact pixel or PNG comparison in that test still needs a look. The expectations here, kTrainingLoaded plus kNoTestFiles and exit code 1, should hold unchanged. If they hold, that will confirm a zero count leaves the test files absent.